The Report WriteCases test fails when the suite runs under an instrumented build, such as a coverage or sanitizer build. Two rows put a hard limit on the process. One leaves no spare file descriptor (ulimit -n 4). The other caps the file size (ulimit -f 2). Under those limits the instrumentation runtime cannot open or write its own files, so it writes extra complaints to standard error and the exact-output checks fail. The tool itself is not at fault. The suite should pass in instrumented runs by skipping those rows and saying so, and ordinary builds should still run them.

WriteCases is a table of shell scenarios. Each row gives a description, a `needs` tag, a command, an expected status, expected stdout and expected stderr. Today the tag takes one of three values: nothing, root and root_and_xattr. The loop skips any row whose tag is not `nothing` when the effective uid is not 0. So the tag really means "needs privilege", and nothing in the loop covers other environmental reasons a row can't run.

The two rows in question are the one that closes descriptor 3 and runs with `ulimit -n 4`, and the SIGXFSZ row with `ulimit -f 2`. Both compare stderr exactly. In a normal build that works. In an instrumented build the runtime opens and writes files of its own, such as coverage counts or a sanitizer reading /proc maps. Under these limits those operations fail and the runtime reports it on stderr, so the stderr match breaks. The program's behaviour is still correct. The descriptor-heavy row with `ulimit -n 64` and 1000 files may also be at risk, but 64 descriptors probably leave enough headroom, so I leave it tagged `nothing` unless it proves otherwise.

I could loosen the stderr comparison for these rows, for example by matching a substring or stripping runtime noise. But the exact message is the point of these rows, and runtime chatter differs from tool to tool. Another option is to detect instrumentation at compile time through sanitizer or coverage macros. Those differ between compilers and don't reliably cover coverage builds. An environment variable that the instrumented test run sets, STYLO_TEST_INSTRUMENTED, is simple and explicit. The build or CI side has to set it for instrumented runs, and that still needs a look. I read it with std::getenv, which needs <cstdlib>.

I add a fourth enumerator, `limits`, and retag the two rows. The loop then needs two checks. First it skips `limits` rows when the build is instrumented, printing a "skipped" line that gives the reason, matching the existing style. Then the root check must name root and root_and_xattr explicitly. The old `!= nothing` test would otherwise skip `limits` rows for every non-root user, including ordinary builds. I leave the xattr handling further down alone. It should only apply to root_and_xattr rows, but I still need to confirm that its condition doesn't treat `limits` as anything special.

To verify, I run the suite twice. An ordinary non-root run should still execute both limit rows and pass. An instrumented run with the variable set should print the two skip lines and pass. The root rows should keep skipping as before for non-root users. I also keep a short comment by the enum explaining why `limits` exists, so nobody later folds it back into the root check.